The echo probe can only ping over IPv4. If a user gives an IPv6 literal as the host, it is not pinged over ICMPv6. It should be: the probe should send an ICMPv6 echo request and report the same statuses and messages as it does over IPv4. Today that means alive, silent, unreachable and time exceeded. The literal may be bare or bracketed. This must hold on every path the probe has today: the raw socket as root, the unprivileged datagram socket, and the privileged helper. Hosts that only speak IPv6, or that are only reachable over it, cannot be checked otherwise.

The socket layer is IPv4-only. Open takes no family and tries a raw ICMP socket first. If that is refused with EPERM or EACCES it tries the datagram socket, and then the helper. SendTo and RecvFrom take a uint32_t address. A receive always hands back an IPv4 header in front of the ICMP message. On the datagram path that header is rebuilt: RawFormOfReply prepends it to a reply, and RawFormOfError rebuilds a queued error into the outer header, ICMP error, quoted header and quoted request. Nothing in this layer can carry an IPv6 address, so the ping code has nothing to call for an IPv6 literal.

I want ICMPv6 to take the same three fallbacks, not a separate class. Open gets a family argument that defaults to AF_INET, so existing callers stay untouched, and the socket remembers the family in m_family. SendTo and RecvFrom get overloads that take Ip6Address. Per-family copies of the whole pipeline would be the obvious alternative, but most of the work is family-neutral. So a shared SendToAddress takes a raw sockaddr payload and a length. SendThroughHelper switches to an address pointer plus length, and a RecvThroughHelper hands back a 16-byte from-field. Only the datagram receive paths need their own v6 versions, RecvReply6 and RecvQueuedError6, because the error queue and the control messages differ. A private OpenDatagram(family) factors out the middle fallback. The header now needs sys/socket.h for AF_INET in the default argument, and ip6literal.h for Ip6Address.

I need to settle the form of a receive. A raw ICMPv6 socket never delivers the IP header, so the simplest rule is that every ICMPv6 receive returns the ICMPv6 message alone. A datagram-socket reply then needs no rebuilding. A queued error still does: the kernel hands back the offending request plus an extended error. RawFormOfError6 builds the ICMPv6 error header, the quoted IPv6 header from the target and sendHops, and then the quoted message. The error header's checksum is computed over the IPv6 pseudo-header from sender to localAddress, so the rebuilt message matches what a raw socket would have read. Icmp6Received carries those two addresses plus the error type, code and info. The whole message must be capped at 65535 bytes, so the quoted part gets cut.

On send, the kernel fills in the ICMPv6 checksum, because the pseudo-header includes a source address only it knows. So the request builder in the ping code must leave the checksum zero for type 128. The raw socket also needs an ICMP6_FILTER that passes only echo replies and errors. Otherwise neighbour discovery and router adverts would wake the wait and have to be sifted out.

Elsewhere, the ping code has to parse the literal, pick the family, and format the address text. It has to refuse "::", multicast and IPv4-mapped targets as send errors, the way address 0 fails for IPv4. The helper has to learn the IPv6 family, and its answer's from-field widens to 16 bytes. Its header comment should also mention ICMPv6. The dump for IPv6 will show a zero checksum in the request, and a reply count without the IP header.

Tests should run in a loopback namespace with 2001:db8:: addresses. One target is silent, one rejects with address-unreachable, and one answers. For a fourth, the replies are dropped and a neighbour answers with time exceeded. Each case should run through the raw, datagram and helper paths, and each should pin the IPv4-equivalent status and text. For an alive host the reply count should read 20 bytes, and literals should work both bare and bracketed.